When the back buffer is rebuilt, for example after the screen size changes, the previous clip rectangle is kept, so parts of the new buffer can be clipped off. Drawing still waiting to be sent may also land on the wrong buffer. A freshly made back buffer should be fully drawable and hold no leftover drawing.

Today `MakeBackBuffer` creates a new target of `screenW_` by `screenH_`. If the back buffer is the current target, it selects the new buffer and reapplies `clip_` as it stands. That clip describes the old buffer, so after a size change it can cut off part of the new screen. The call also does nothing about drawing that `renderer_` is still holding, which could be sent after the buffer is swapped. My fix is to flush the renderer before replacing the buffer. Then, when the back buffer is current, I reset `clip_` to start at 0,0 and cover `screenW_` and `screenH_` before `ApplyClip`. When another target is selected, I leave its clip alone.

Once `MakeBackBuffer` selects the buffer and applies the clip itself, `InitSystem` no longer needs its own `SetTarget`, `ApplyClip` and `Clear(true, false)`. Dropping the `Clear` is only correct if new targets start cleared. The target tests expect that, but I still need to confirm it in `CreateTarget`. A test should remake the back buffer at a new size with a smaller clip set beforehand, then check that drawing reaches the full new area.